In real (non-demo) mode, changing settings is refused with a "not available in this version" error, so users cannot adjust settings outside demo mode. Settings changes should be accepted under the same per-key rules demo mode uses, be saved to settings.json, and reject invalid values with a clear message, leaving nothing changed.

Right now Real::SetSettings just returns notYet(), a 501 NOT_SUPPORTED error. Demo mode already validates and normalises each key, which is probably the applySettingsChanges logic in core/settings_change.h. I want real mode to reuse those rules rather than write a second copy. To avoid lost updates when two changes arrive at once, I decode and check the change against the current s.settings inside one hub_.Update. The new record is committed only when the result succeeds. After the update I act on the engine-side flags the change reports: clearBitrateFallback calls setBitrateFallback(false), and clearEnhancedFailed calls clearEnhancedFailed(). Then I call saveSettings(). The running engine is not restarted; it picks up the new record at its next start.

The test should pin down the normalisation: aa "ultra" is stored as "off", frame_gen_x 7 becomes 2, and setting sens also sets sens_set. It should check that settings.json on disk holds sens 1600 and aa "off". It should also cover a rejected batch: super_budget 1 fails with "Valor inválido em super_budget.", and fps stays at 60, so a bad key means no field in that request is applied.